A layer's preview picture cannot be produced from the page-display code by itself. Only the size arithmetic exists there, so any caller has to combine it with loading the layer source and then mark the layer current. Filling doc.PreviewBitmap[n] at preview scale and marking that layer's preview valid should be one call that can be tested on its own.

PreviewCacheSize already scales a layer's width and height by the preview page against the page size and truncates the result. Nothing here loads the picture at that size, and nothing sets the layer's PreviewValid. I'll add one routine that computes the size and, if the size is non-empty, calls LoadLayerSource at that width and height. It then stores the picture in doc.PreviewBitmap[n] and sets Layers[n].PreviewValid to 1. An empty size, for example a zero page size, must still store an empty picture and mark the layer current. It must not call the loader with a degenerate size. If the source can't be read, LoadLayerSource reports the error and throws. Because the assignment comes after the load, the old picture stays in place and the flag is left unset. The header needs the layertable, imagefiles and QString includes. I still need to check which existing callers should switch over to the new routine.

The test should use a 397×300 layer on a 110×137 preview of a 794×1123 page. It should expect a 55×36 image that is red at its centre and has PreviewValid set. A second case with page QSize(0,0) should expect a null image and PreviewValid still set to 1.